The demo site data is always dated from a fixed day, 2026-01-01. A freshly seeded site therefore has no documents for today, this year's sales or the last few days' prices. The demo should be datable to a chosen day, usually today, while staying deterministic. It also needs product pages with an OEM price page and pictures in several formats.

Right now every demo date comes from `demoBaseDate()`, which is a fixed 2026-01-01, and `SeedContext::base()` returns it directly. I want the base day to be part of `DemoOptions`, defaulting to `demoBaseDate()`, so that tests and benchmarks keep their fixed day and the admin tool can pass today. The same seed and base day must still give the same data on SQLite and PostgreSQL. I won't read the clock inside the seeder, because that would break this determinism. Since the day now comes in from outside, `checkOptions` should refuse an invalid `QDate` with a `DbError` before anything is written. A default-constructed date is the likely case.

I also add `seedProductPages` after `seedContent` and before the series counters and sequence advance. It fills the OEM price page and pictures in several formats. Running before the sequence advance probably matters if it inserts explicit keys, which is worth checking. Tests should check three things: an invalid base day is refused, the default still reproduces the 2026-01-01 data, and a different base day shifts the dates.